Producing the data gods' prediction files is slower than it should be. Each of the five gods rebuilds the same per-draw view of the history from the flag lines, and the engine also keeps its own copy of those lines. Scoring and formatting are then repeated for every draw. The backtest does the same per-god rebuild.

I want the engine and the backtest to do this work with less repetition, so that writing a god file or running a backtest gets faster. The files must stay byte for byte the same, and the predictions and backtest scores must not change.

Right now `DataGodEngine` keeps `m_lines`, the reversed hit strings of all 43 numbers. `godPrediction` creates a `DataGodWindow` per order on first use. Each window's constructor walks every draw of those lines and fills its own `m_hit` and `m_before` tables, with the patterns shifted for its own order. Then every draw goes through the same steps: `moveTo`, then `scores` copies into a `NumberValues` array, then the single shared `m_chooser` turns that array into numbers. So five windows hold five near-copies of the same tables.

My fix is to pull the per-draw patterns out into one object built once per history. It stores eight-bit patterns, with the draw just before as bit 7, so a god of order k simply reads the top k bits. It also stores the numbers drawn in each draw, so a window can count hits without scanning all 43 flags.

The engine builds this object from local `lines` and computes the appearance counts from those same locals before they go away. It then drops `m_lines`. `godFile` gets the draw count from the patterns object, and it still writes up to `drawCount() + 1` as before. `DataGodBacktest::run` builds the object once and hands it to its `Walker`, which passes it to each window in place of the lines. The walker still needs the lines for `countsOf` and the draw count.

The chooser can take the window directly instead of a copied score array. I will add that overload to `CandidateChooser`.

I am also giving each god its own chooser. The idea is that a chooser keeps the score order of the previous draw it ranked. Consecutive draws of one god change little, so that ordering is a good starting point. Interleaved gods sharing one chooser would throw it away. This only pays off if the chooser's result depends on the scores alone and not on its history. I need to check that before relying on it, because otherwise predictions could shift.

In `godFile` the general digit writer loops per digit with a division. Every field is really two-digit pairs: the draw as four digits, the constant 1, and numbers 1 to 43. So I will write pairs directly, with the draw split into `draw / 100` and `draw % 100`. This gives the same output only while the draw fits four digits. The old width-4 writer was already limited to four digits, so that limit stays the same. I will keep `std::max(0, …)` sizing so that a short history still yields an empty file.

Tests should compare the full `godFile` output for every order against the current output on a real history, including the first few draws where earlier draws read as misses. They should check that `godPrediction` gives identical lists when gods are called in interleaved order. They should also confirm that the backtest scores are unchanged.